The test helper for running the rpg-check binary only takes a single folder argument. Tests cannot pass several arguments or flags, and cannot run it under a changed environment such as one with DISPLAY unset. Tests need both, so they can cover those invocations of the checker.

Right now runChecker builds a shell command: it changes into the world's root, runs RPG_CHECK_BINARY with the folder wrapped in single quotes, and merges stderr with 2>&1. Then it reads the output through popen. With only that one quoted slot, a test cannot pass extra arguments, leave the folder out, or prefix the run with something like "env -u DISPLAY". I want a general entry point that takes the arguments as a raw string, for the shell to split, plus an environment prefix placed before the binary.

I will move the command building into a new runCheckerWith and have runChecker call it with the folder quoted the same way as before. That keeps existing callers' behaviour the same. The environment gets an empty default in the header, so a call without it only leaves an extra space in the command.

Quoting becomes the caller's job. The header comment needs to say that the arguments are split the way a shell would split them.

A test should check that a run with an unset DISPLAY and a flag-style argument works, and that the plain folder case gives the same output as before.